When the config screen refuses a chosen file, it gives no reason, so the user cannot tell what went wrong. It should show why until the next click of one of its buttons. It should also refuse a saved state whose player count differs from the rows.

Right now `quick_start_match` always builds a match with exactly two QuickStart players, written out as a literal pair. The new config-screen test needs saved states whose player count does not match the rows: fewer rows would leave the state's other players unasked, and more rows would leave a row with no seat. So the helper takes a player count that defaults to 2, and the seat list becomes a `std::vector<PlayerOptions>` of that many QuickStart entries. Existing callers stay unchanged.

I also want a helper that produces the text of a first state for N players. It runs `new_full` on that match and dumps `strategy().game()` with `pakko::json::dump`. This probably matches what "Save game state" writes, but I still need to check that the button serialises the same object the same way. Otherwise the test would exercise a format the screen never sees. The tests should pin the refusal, and its message, for both too few and too many rows.